The include-graph check judges each file the compiler opened by the library whose source folder holds it. It skips files that live in the build folder. That lets a library read another module's header through a copy the build generated, or read moc output of window code, and the check stays silent. The graph should be able to say which target each generated folder or file belongs to. Such files should then be held to the same rules as that target's sources. A generated file that belongs to no target should be reported, because the check exists to keep the module layering honest.

Today `look_up` resolves each opened path to an `owner`, the library whose folder holds it, and to `among_sources`. A file with neither is not ours and is dropped without comment. That is right for system headers. But everything under the build folder falls into that bucket too. Core can include a computation header that the build copied into `src/computation` in the build tree, or source_data can pull in core_ui's autogen output, and no rule is ever applied. The build folder is currently used only to spot the target's own `<target>_autogen` sources, which are allowed relative includes.

I want the graph file to state what the build generates and for whom. Each `generated <target> <folder or file>` line adds a path to that target's `generated` list. When the graph names a target it does not list, reading the graph fails, because a silent typo would reopen the hole. Resolution happens only when the file has no `owner` and lies inside the real build folder. In that case `generator` picks the target whose generated folder or file holds it most closely, measured by path depth. Nesting is real: core owns `src/core` in the build tree, while core_ui owns `src/core/ui` and `src/core/korvan_core_ui_autogen`. The longest match must win. A file in the sources keeps its `owner` and is never reinterpreted.

After resolution, the generated file is simply that target's file, so `rule_broken` applies unchanged: module visibility, logic opening window code, and linking. One new case appears. The build also generates files for programs and tests, and those targets have no folder. Reading such a file from any other target is a fault, "generated for X alone, which is no library". Reading it from the target itself passes because of the `&to == &from` check. `included` only collects libraries, so an unused-link report is not confused by a test's generated header.

Two details need care. First, the include-view check compares the spelled path against the target's view, and generated files are not reached through that view. So I apply it only when the file has an `owner`. Second, a file that lies in the build folder but belongs to no generated entry gets a fault that tells the author to generate it for its library, into that library's folder. I skip this fault for the unit itself (index 0), since the build may write a translation unit such as a header unit or `mocs_compilation.cpp` and the target compiles it. `real_build` has to be computed before `look_up` now, since the lookup uses it.

I am also documenting in the header comment an optional last field on object lines (own, headers, linked). A library built here that one of ours links is judged as that library. Whatever reads that field and whatever writes these lines, probably the CMake graph code, still needs a look so the comment and the records agree.

Tests should pin down each outcome:
- Core reading a computation copy in the build tree fails with "core does not see computation", while computation reading the same file passes.
- Source_data reading core_ui's moc file reports logic opening window code.
- Core reading a test's generated header says "generated for test_core alone", and the test reading it passes.
- A loose header in the build root reports "generated for no target of the graph".

A small real CMake project built with ninja would confirm that the generated lines the build writes match what the check expects.